The TLS test server helper that tests launch exits by itself after a fixed lifetime. On a busy machine, a test that reaches its crash path slowly can outlive that lifetime, so the server is gone before the test gets to it. The lifetime needs to be long enough for slow runs while still cleaning up after tests that died.

CTlsTestServer's constructor builds a command line that runs python3 on TLS_TEST_SERVER_SCRIPT with the kind, the certificate and key paths, and the port and records files under m_strFolder. The last argument is a lifetime of 120, probably seconds. In normal use the server ends when this object goes away, through its stop file, so the lifetime only matters for a test that dies without tearing down. Because the limit is short, a slow crash path on a loaded machine can take minutes to reach the server, and the server may already have exited by then.

I raise the value to 900 rather than dropping the lifetime entirely, because it is still the only thing that ends an orphaned server. The cost is that a leftover server from a dead test can now linger up to 900 instead of 120. I also add a comment explaining the two ways the server ends, so nobody shortens the limit again. The script's parsing of this argument probably needs no change, but I should check it.